The extension dialog (Kakudai) cannot be used from the keyboard. Pressing Enter does not confirm it. The same problem exists in the choice dialog and in other keyboard gaps in the building window. Enter should press the dialog's confirming button, and Escape should close the dialog the way the close box does, so a keyboard-only player can finish it.

In KakudaiView the button row holds Command3, which confirms and calls command3Click, and Command4. Both are built through bind.button and added straight into the layout. Neither is marked default, so Enter in the dialog activates nothing in particular. The fix is to keep the pointer that bind.button returns for Command3, call setDefault(true) on it, and then add it to the layout. I'm doing this on the button rather than catching key presses in the dialog myself, because a default button is the toolkit's own mechanism for Enter. Escape should already behave like the close box, probably through the dialog base class, but I still need to look at DialogView to confirm that. ChoicView gets the same treatment for Command1.

The test should open the extension dialog through command9Click and press Escape. Kai should stay at 3, and Timer1 should be back at its 50 interval. Then it should open the dialog again and press Return, and Kai should go to 4.